Saving module settings to a settings file always writes all seven module keys. Sometimes only some of the settings are meant to be saved, and the others should stay in the file just as they were. For example, a field the user never filled in should not overwrite the value already stored in the file. Callers need a way to say which settings get written. Existing callers should keep writing all of them.

Today FormatSettingsFile takes FileOrder(), derives the module keys from it with KeysOf, and lays out the file. Lines of old that hold none of those keys are kept first. After them come every module key, in file order. SaveSettingsFile calls it twice: first with an empty old, to find an unvalued code before touching the disk, and again with the bytes it read, before WriteFileAtomic. Since every module key is always in the key set, the old line of a setting is always dropped and rewritten, and there is no way to leave one alone.

I'll add a std::bitset<kCount> of the settings to save to both functions. In FormatSettingsFile I'll remove from the order the settings whose id bit is clear. That one step narrows both the keys (because keys come from order) and the lines emitted. A left-out setting's key is then not among the keys, so its old line falls into the kept group automatically, and its code is not checked for a value either. I'll pass the same set on both calls in SaveSettingsFile so the pre-check and the real write agree. The header gets AllSettings() as the default argument, so current callers keep writing everything.

Tests should cover:
- a subset leaves an omitted key's old line untouched, among the kept lines;
- only the saved keys are written;
- an unvalued code in an omitted setting no longer fails the save.